The list grid can set and report column widths in twips, but it cannot say how wide a column must be to show its heading and its widest cell text in full. Callers that size columns to fit their content have no reliable way to get that width. They need one, in twips, measured with the fonts the list actually draws with.

ListGrid wraps a QTableWidget and deals in twips through colWidth and setColWidth. It also has a column check, checkCol, and a pixelsToTwips conversion. Nothing in it measures content, so anything that wants a column to fit its text would have to guess from character counts. Qt already knows the answer. The horizontal header's sectionSizeHint gives the heading's need, and the view's sizeHintForColumn gives the widest cell's need. Both are in pixels, in the real fonts, with margins included.

I take the larger of the two and add a small fixed spacing so neighbouring columns don't touch. Then I convert the result with pixelsToTwips. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView reference. An invalid column should fail the way the other column accessors do, so checkCol runs first. A test should pin down three things: the width covers both a long heading with short cells and short headings with long cells, and a bad column index throws.